The plot manager has window settings to pass on to the graphics layer: the rubber band drawn while dragging a box, the cursor shape, refreshing the window, the backing pixmap mode for drawing into another program's drawable, and read-write colours or a private colour map. Today the graphics layer has nowhere to receive them. It should accept each one and report its current value.

The header I'm editing declares the event and refresh entry points, gget_refresh_callback, gcheck_event and gwait_event. It has nothing for window state such as rubber band, cursor, pixmap mode or colour handling. The same work adds setter/getter pairs in other modules, such as loop_title beside looping in the frame code and MAP_latlon with MAP_get_latlon in the map code, so I follow the frame code's style: a plain int setter plus an int getter for each setting. Separate calls keep each value independent, and the getters let callers and tests read back what they set. A single struct or a bit-flag word would break that pattern. I document the meaning of each code in a comment: rubber band 0/1/2, cursor 0/3/4/6/8, pix mode 1/2/9. gupdate_window takes no arguments and returns nothing.

The definitions still need to go into the matching source file. I haven't decided how out-of-range codes should be treated. The simplest choice is probably to store whatever is passed. The defaults also need a look, because nothing here fixes their starting values. A test should check that each setter round-trips through its getter and that gupdate_window can be called safely.